On Linux the KORVEL plug-in has no editor: the host is never given a window to open, so users get no user interface there. Windows hosts do get one. KORVEL should open its editor inside the Linux host's window, at the same size and frame rate it uses on Windows.

Today KORVEL::MakeEditorGraphics has two branches. On Windows it builds the Windows graphics, sets the module handle and returns it. Every other platform returns nullptr, so a Linux host has no editor to open. The X11 window class IGfxLinux now exists. It takes the delegate, width, height, fps and scale, and it runs its timers and X reader on the host's run loop. So the Linux branch should build that class with korvel_editor::kWidth, kHeight and kFramesPerSecond and a scale of 1.f. It needs an #else include of gfx/platforms/IGfxLinux.h. There is no module handle to set on Linux.

The run loop arrives through the delegate. The VST3 view keeps a VST3HostRunLoop on Linux, but I still need to check that KORVEL's delegate path really hands it over before the window opens. A test should open the KORVEL editor into a host window on the test display and check that a child window appears at kWidth × kHeight.